The tip search spends too much time on overhead around each candidate. Every drawn tip has its mask counted again when it is prepared, and the search reads the thread clock more often than it needs to. Generation should be faster, with the same tips.

DrawCandidate builds a 64-bit mask of six distinct numbers from 1 to 49. It unpacks the mask into the SixNumbers by taking countr_zero and clearing the lowest bit, which destroys the mask in the process. It then calls PreparedNumbers(tip), and that constructor computes the mask again from the numbers. That second pass is wasted work. I want to keep the mask instead: I unpack from a copy, rest, and pass both the tip and the mask to a two-argument PreparedNumbers constructor. The constructor trusts the caller, so it is only valid here, where the numbers come straight from the mask.

The clock is read every kAttemptsPerClockRead attempts. With the hit count inline and popcount-based, an attempt takes well under a couple of microseconds. Reading the clock every 16 attempts now costs a noticeable share of the time. Raising the constant to 64 still lets the search give up well within its time interval. A test should check that tips from a fixed seed are unchanged, and that a candidate's mask equals the mask recomputed from its numbers.